The millimetres-per-metre factor (1000) is defined in several places: once in the input layer's namespace, again in a host file's anonymous namespace, and again in a criterion file. The copies could drift, and code outside the input layer has to reach into `input::` to use it. One shared definition is wanted next to the other unit-conversion factors, so that every user sees the same value.

Right now this file builds the SI entry of `TextsFor` with `input::kMillimetresPerMetre` as its size scale. The SI width check also goes through `input::` three times: once for the comparison against `kMetreLikeMillimetres` and twice inside the warning text that suggests the width was entered in metres. Separately, `kMillimetresPerMetre = 1000.0` is defined in the input header, privately in a host file's anonymous namespace, and in the liquefied-sand file. Three definitions of the same constant is what I want to remove. The right home is the header that already holds `kPoundsPerKip`, `kInchesPerFoot` and `kSquareInchesPerSquareFoot`. I am not adding it to `input::` as a re-export, because it is not input-specific. The other area factors (`kSquareMillimetresPerSquareMetre`, `kMillimetres4PerMetre4`) stay where they are for now.

Once the shared constant exists and the other definitions are deleted, this file only needs unqualified references. I assume it already sees the common conversions header through its includes or enclosing namespace, but I should check that. The value stays 1000.0, so the SI size scale, the millimetre threshold test and the warning numbers keep their current values. Any surviving `input::kMillimetresPerMetre` elsewhere will fail to compile, which makes stragglers easy to find. A test should check that an SI section whose width looks like metres still produces the same warning, with the same numbers in it.